The dialog widgets still carry designer-default names such as Label1, edtAddDelRen, sbtnADR, Label7 and OKButton. Those names say nothing about what each widget is for, so code and tests that reach into the forms are hard to read. Please give these members descriptive, consistently cased names without changing behaviour.

The catalog, database-creation and about dialogs expose their widgets as public members, and tests use them directly. In this test, UseCatalogForm reads the prompt from Label1, fills edtAddDelRen and clicks buttons by object name. In TfrmCatalog I am renaming the members to promptLabel, nameEdit, actionButton and cancelButton. TfrmCrtDb's result labels become recordsTableResult, recordsIndexResult, catalogTableResult and catalogIndexResult. OKButton becomes okButton in TfrmCrtDb and TfrmAbout.

The member names change, but the objectName strings do not: "OKButton", "Label7" and the rest stay as they are. That matters here because the helper finds buttons with findChild by object name. The same goes for the Label7Text-style accessors and the sbtnADRClick slot, which keep their names for now. So the tests only need their member references updated. Compiling the whole project will catch any use I miss, and the existing tests should pass unchanged.